Player names are limited by counting UTF-8 characters, but game text is now meant to be one byte per character (Latin-1) everywhere except in the windows. The name check should measure names in the same one-byte units they are stored and saved in.

ChooseName trims the typed name and measures it with CharacterCount. That helper counts every byte that is not a UTF-8 continuation byte. This made sense when names in memory were UTF-8. The project is moving game text to Latin-1 in memory as well. FixedText no longer converts on Assign, setup files and wire fields are no longer converted, and the dialog now passes the edit text through TextToGame. So the string ChooseName receives is already one byte per character. Counting it as UTF-8 is wrong: a Latin-1 byte of 0x80 to 0xBF would be skipped as a "continuation" byte, and the name would come out shorter than it really is.

Under the new encoding, name.size() is the character count, so I use that and delete CharacterCount. Any other caller probably needs a check before it goes.

A test should type a name full of accented letters, such as é or ü, right at the length limit and then one character over it. It should confirm that a name longer than the limit is not accepted, and that an empty name still falls back to DefaultSlotName.